The window's control list, the form interface and the animation-to-button mapping currently live in the character loader's module. The player, the form logic and the language-server description code all reach into it. The player is about to get more controls of its own, such as pause and stepping. The form's controls should have a home of their own that every part can use. The loader's behaviour must stay exactly the same.

Today TableWriter lives in namespace character and uses FormControls, Control and animationButton unqualified, because they are declared in that same namespace. It sets Label1's caption from the character name, puts the frame interval in Edit1, and enables the button for each animation that gets a frame. resetProcedure, StagedForm, the Player and FormLogic all name character::FormControls and character::Control. The description code uses character::animationButton, controlName and designCaption. So anything about the window is filed under character even when it has nothing to do with loading a character. That is awkward now that player commands such as pause, step and restart need their own controls.

I move the interface, the control enumeration and the button helpers into their own form namespace. Then I qualify every use in this file: the constructor parameter, the two setters and the animationButton lookup in enableButton. The header's member and include follow. I also include the form buttons header here, since the button lookup is probably declared there rather than with the interface. A plain using-declaration would keep the call sites shorter. Spelling out form:: at each site, though, makes the dependency obvious in this file. Behaviour must not change. A test should still confirm that loading a definition sets Label1 and Edit1 as before, and enables exactly the buttons for animations that received frames.